The application lifecycle tests can hang forever instead of failing. A test runs the real main loop and asks it to end when its checks are done. If ending the loop is broken, the case never returns. The same happens if a refused second copy wrongly starts the loop. A hang like this stalls the whole suite and gives no hint which case is at fault. Each such case should instead fail with a clear message, end the loop itself after a bounded wait, and let the rest of the suite go on.

Today `run()` queues a zero-delay single shot. That shot calls `whileRunning()` and then `app->EndMainLoop()`. After that, `app->InitInstance()` runs the program, including its main loop. Nothing guards the case where `EndMainLoop` fails to stop the loop, so `InitInstance` never returns. The second-copy test calls `InitInstance` directly and expects it to refuse. If it starts the loop instead, that test blocks too. An outer test-runner timeout would kill the whole binary with no failure tied to the case, so I want the guard inside the fixture.

I'll give the fixture a single-shot `QTimer` member set up in the constructor. On timeout it records `ADD_FAILURE()` with a short message. A fatal assertion inside a void lambda would only return from the lambda, so it would not help. The timeout then ends the loop by calling `EndDialog(0)` on `app->m_pMainDlg`, after checking that `app` and the dialog exist. That call needs the dialog's header. I'm assuming the main loop is that dialog's modal loop, which probably holds but deserves a look. In `run()` the timer starts only after `EndMainLoop()`, so the checks in `whileRunning` are not counted against the limit. It stops as soon as `InitInstance` returns, before `app.reset()`, so it can't fire later against a destroyed app. The limit is 3000 ms. The comment beside the constant should say milliseconds.

In the second-copy case I start the watchdog before `InitInstance` and stop it afterwards. Timers only fire while an event loop runs, so a correct refusal never lets it fire. If the loop starts by mistake, the watchdog fails the case and ends it. Normal runs should show no extra failures.